Starting an update batch keeps a full second copy of every directory entry so the batch can be rolled back. On large archives this doubles the memory the directory takes, even when the batch touches only a few entries. The saved copy should cost nothing for entries the batch leaves alone. Writing the central directory in particular must not quietly turn every shared entry into its own copy. Rollback must still restore the archive byte for byte, and the directory must be the old one again. The saved copy should not outlive the batch.

The directory array is moving to items shared between arrays. Assign shares the pointers. The non-const ItemPtr copies an item first when it is shared, and the const ItemPtr just reads. That only pays off if code that merely reads goes through the const overload. The central directory writer breaks this. EncodeCentralRecord takes a mutable TDirItem, sets its FileNameLength and ExtraFieldLength to what it is about to write, and then encodes the item itself. Write fetches every item through the non-const ItemPtr to call it. While SavedDirectory is alive, that copies every item in the archive, which is the very cost I am removing.

So EncodeCentralRecord takes a const TDirItem and encodes from a local TCentralFileHeader built from the item, with the two length fields set on that copy. It hands the lengths back through two out parameters. Write reads each item through std::as_const(...).ItemPtr(i) and calls the encoder. Only when the stored lengths differ from the returned ones does it take the non-const ItemPtr and store them. For the usual entry the lengths already match, so the item stays shared. I rule out a const_cast that writes the lengths in place. A shared item is also the saved directory's item, so that write would change what rollback restores. I also keep storing the lengths rather than dropping them. The header comment says the item keeps them, and other code probably reads FileNameLength and ExtraFieldLength afterwards. The name and extra field are still cut at 0xFFFF by the std::min. The header, name and extra bytes all use the returned lengths. The comment still follows FileCommentLength exactly as before, so the bytes written do not change.

The same read-before-write rule has to be applied elsewhere. The declaration and its comment need updating. UpdateRun::Run's scan for Modified items and LowestOffsetFrom over SavedDirectory should read through as_const. BeginUpdate should clear Modified only where it is set. ApplyUpdate should empty SavedDirectory when the batch ends, so later edits do not pay for copies. The rollback test can then no longer compare against SavedDirectory. It should compare the working names with those read back from the old archive bytes, and expect SavedDirectory to be empty.

A test should pin down the sharing. After Assign, the const ItemPtr of both arrays returns the same address. Changing one array through the non-const ItemPtr leaves the other's value untouched. For the writer, writing the directory right after BeginUpdate should leave unchanged items shared and produce the same bytes as before. An item whose stored name length is stale should get corrected lengths in the working directory only, while the saved directory keeps its old value.